Discs that share the same disc id get mixed up. Their saved titles go into a single stash, so one disc's titles can come back on another disc. A set-aside title file also does not remember which disc its slot held when it was written. Each kept copy of titles should return only to the disc it belongs to.

At present stashFilePath builds one name from the lowercased id text alone, "t" + id + "._xt". Two discs with the same id therefore collide on one stash. A set-aside file is only the title path with its extension turned into "tmp", and nothing records what the slot held. I am adding an overload that takes an 8-hex-digit table-of-contents signature and names the stash "t<id>_<sig>._xt". It keeps the old form when sig is empty, so existing stashes whose disc is unknown still resolve. A malformed id or sig returns an empty path rather than a bad name, and callers probably need to treat that as a failure. I prefer this to widening the id, because that would orphan the files already on disk.

Beside the set-aside file I add a ".held" companion, with two builders. One works from the folder and disc number through discFilePath, the other from a title path, mirroring setAsideFilePathOf. Tests should pin the exact names, the fallback for an empty sig, and the rejection of a sig that is not valid.